Error messages about the comfort band and about holidays per year show the value as the program reformats it, not as the user typed it. That makes it hard to find the offending entry in the input. The messages should quote the value as written in the run parameters or project input, as other diagnostics already do.

RUNCTL keeps TLOW and THIGH, and PROJ keeps HOLDAY, only as floats. checkComfortBand builds its message with shownValue(r.TLOW) and shownValue(r.THIGH). setHourWeight prints HOLDAY with a fixed .f(7, 1) format. Once the value is parsed into a float, the text the user typed is gone. So a value like "12.25" or "0012" comes back rounded or padded, and the message no longer matches the file.

I'll add a comfortWritten[2] string array to RUNCTL and a holidaysWritten string to PROJ. They get filled right after each field is read, from comfortLimits.written() and input.keyedText(). The floats stay unchanged for the calculations. The message sites then use the value-plus-text forms, shownValue(value, written) and shownField. These strings are for messages only. Any code that copies or resets these structs probably needs a check. A test should feed in an out-of-order comfort band and a holiday count too large for the occupied days, using odd spellings, and check that the message quotes the raw text.